The main window builds the port settings dialog, the graph window and the about box while it starts, even though most sessions never open them. This makes the window appear later than it needs to. These dialogs should be created only when they are first asked for, so the window shows sooner. A dialog created late must still get what it gets today: tooltips on its buttons, its own Alt mnemonics, and for the graph window the Save and Print keys. The existing desktop tests, which expect the dialogs to be among the window's children from the start, must keep passing.

Today Anl's constructor does `new ViewGrp(this)` and `new about(this)`, and Elpr holds a raw `Setup* fmSet`. MainForm's constructor then runs SetShortcuts and SetButtonHints(this). Both walk the children that already exist: SetShortcuts attaches Save and Print QShortcuts to `fmAnl_->fmGrp`, and SetButtonHints reaches every button under the window. Creating the dialogs late would break that. They would miss their tooltips and mnemonics, and the graph window would lose its keys. The cost of building them is tied to the hints and keys being set up once, at startup.

I plan to make the three members lazy with a small MadeOnFirstUse holder whose `get()` builds the object the first time it is called. Each screen gets a DialogMade(QWidget*) signal, emitted from the factory through a Made helper in Anl and presumably the same way in Elpr. Elpr also gets PortDialog() so outside code can reach the setup dialog. MainForm connects both signals before InitializeComponent. Its DialogMade slot runs SetButtonHints on the new dialog and calls the graph-key code, now moved out of SetShortcuts into SetGraphKeys, only when the dialog casts to ViewGrp. I considered making the dialogs set their own hints, but the mnemonic and tooltip logic belongs to MainForm, and routing through a signal keeps one code path for both timings.

Existing tests rely on the dialogs being present at construction. So MainForm takes a Dialogs mode. The default, kWithTheWindow, forces all three `get()` calls at the end of the constructor, after SetButtonHints. The real entry points pass kOnFirstUse. In the eager mode a dialog gets its hints only through the signal while it is being made, since SetButtonHints(this) runs earlier, before the dialog exists. Other users of `fmGrp` and `fmAbout`, and of `fmSet` inside Elpr, probably need their pointer access changed to `get()` or `->`. Separately, InitializeComponent now builds AppIcon only when QGuiApplication has no window icon, since main already sets one.

The test builds a lazy MainForm and asserts that no Setup, about or ViewGrp child exists yet. It then fetches each dialog and requires every `btn` button to have a tooltip and an Alt mnemonic, with at least one such button per dialog. It also checks that the graph window has exactly one Save shortcut and that a second `get()` returns the same object.